The power-up dispatch table has no entry for the TVR board on the wave-monitor systems (KST and WsTvr), so those instruments cannot be powered on. Their power-on must open the instrument link and the wave monitor's link, confirm the supplies, set up the monitor, read and print its calibration, set up light control, load the ramps and pick the secondary camera input when the board shows it. On any failure, both links must be closed and the error reported. The Tundra, FTP and CAN sequences being filled in elsewhere also need this file's shared power-on helpers.

This file holds the power-on sequences for the serial boards XRTV, TVR and JIF. The shared steps are common_opening, load_ramps, light_percent and close_port, and they sit inside the file's anonymous namespace together with is_pzt_xrtv_system. print_time_line lives in qx::power, but it reads the wall clock and builds the space-padded calendar text in the same body. The install code fills the table's xrtv, tvr and jif slots. There is nothing for the TVR board on KST or WsTvr, where a wave monitor sits on a second link.

I'll write the new sequence, kst_inst_on, next to jif_inst_on and copy its shape: an immediately invoked lambda that returns at the first non-zero code, followed by one cleanup block. The steps in order are common_opening, reopening the wave-monitor link (closing any handle that is still open before wm_comm_open_fd), wm_flush_inp and kst_power_check. Then comes the one point where the two systems differ: KST sets the monitor's OPD through wm_set_cl, and WsTvr sets its system gain through wm_set_system_gain. After that the sequence reads and prints the calibration. It reads the LLC mode into llcMode[llcSource], enables light control with ac_llc_mode(instr, 1) and loads the ramps. Only KST builds the camera pedestal filename. Last, it asks the board for its AV mode and selects the secondary input when that mode is 1. On failure it prints the error under its own name, closes the instrument port and closes the wave-monitor handle if one is open. Closing the monitor link here matters, because otherwise a failed power-on leaves it open. A single lambda keeps the cleanup in one place; nested ifs or a duplicated release at every step would not.

The other sequences need the helpers too. The Tundra power-on calls load_ramps and print_time_line, and the power-off file keeps its own private copy of close_port. Rather than duplicating more helpers, I'll move the anonymous namespace down so it opens after close_port, leaving only is_pzt_xrtv_system and the board-specific pieces file-local. That removes the private close_port copy from the power-off file. These helpers then need declarations in the internal power header, which I still need to check. The "percent (absolute)" comment on light_percent adds little once the function is shared, so it can go.

I'll split print_time_line in two. calendar_text(seconds) formats the local-time string, using the hand-written day padding for run-times whose strftime lacks %e, and returns it as a std::string. print_time_line then only reads the clock and passes both the integer seconds and the text to u_msg_sink. This lets the formatting be checked with a fixed time instead of the clock. It needs <string>, and qx/common.h for the new wave-monitor and error calls.

The header comment should now name the wave-monitor variant. The install code puts kst_inst_on in tvrWaveMonitor, alongside the FTP, Tundra and CAN entries, and the public header declares it.

Tests should pin down that KST sends "CL=" and WsTvr sends "SS=". They should check that only KST asks for the pedestal filename, that AV mode 1 switches to the secondary input, and that a failure after the monitor opens closes both handles and prints "kst_inst_on: <error>". They should also check that success prints the "Instrument on at" line. Separately, calendar_text for a day below 10 should come out space-padded.